Several test files each carry their own copy of the same helpers. There is a message-only host window that records progress messages, a collector for the library's debug lines, and a routine that writes text into a fixed-width WCHAR field. The copies have drifted apart in member names, return values and details: one window is `hwnd` with `events`, another is `Handle()` with `messages`. Test code cannot move between files without edits, and a fix made in one copy is easy to forget in the others. The UMS device tests should use the single shared version of these helpers, and their own copies should go.

This UMS test file defines its own `HostWindow`. It registers a window class named `ZelTestHost` once, inside a function-local static. It creates a `HWND_MESSAGE` window, records every `ZEL_WM_PROGRESS` message as a (wParam, lParam) pair in `messages`, runs an optional `onMessage` hook so a test can cancel mid-copy, and returns 1 from the procedure. The file also defines `SetField`, which zero-fills a `WCHAR[N]` and copies in at most N-1 units, and `Text`, which reads a field back through `zelcore::FixedText`. The core fixture has its own `HostWindow` under the same class name. That one uses `hwnd`, `events`, timestamps and copied reports, and it returns 0. The lyrics tests have a separate `DebugLines` and a `SetModel`. These are the same tools written several times over.

The shared helpers now live in a common header, `host_fixture.h`. I include it here and delete the local window, `SetField` and `Text`. The names the shared header is expected to provide are `Handle()`, `messages`, `SetField` and `Event`, which the neighbouring files already switch to. Because of that, the call sites in this file should compile as they are. The `CoreText.h` include existed only for `Text`, so it goes too, assuming the shared header brings in whatever `Text` needs. I still need to check that the shared window keeps `Values(event)` and the `onMessage` hook, because the cancel-mid-copy tests depend on both.

I considered keeping a thin adapter per file, but that keeps the divergence alive. I also considered moving the richer core-fixture window over as it stands, but its member names differ from the ones these tests use. One definition in tests/common is the cleaner outcome.

The edge cases are mostly in behaviour. The shared procedure's return value matters: the local copy returned 1, and any test that checks what `SendMessage` returns to the device depends on it. The class registration has to tolerate being done more than once across tests. `SetField` truncates and always leaves a terminator, so the lyrics test that needs a field filled to all 20 units with no terminator has to write it directly. No new tests are needed. The existing UMS, lyrics and progress suites, run unchanged against the shared header, should still pass.